When a boss kind does not know its folder yet and the index cannot be read from the folder the caller names, the boss weapon setup still tries to read the index with an empty folder name. That lookup means nothing and may pick up the wrong index or fail in a confusing way. With bosses now generated for stage 2 and stage 3, the index should come only from a real folder.

SetupWeapons first tries the folder the caller passes in, since the stage sets its labels up before it loads their kinds. Then it falls back to m_szFolder, the folder the body images came from. That fallback runs even when m_szFolder is still empty, so LoadIndex gets an empty folder. It probably resolves against the data root, where a file of the same name could be read for the wrong boss, or it simply fails after a pointless lookup. This matters more now that the generated data writes boss pictures into Stage02/ and Stage03/ as well.

The single short-circuit expression is hard to read, so I will split it into two plain steps. The first step loads from pszFolder when m_Info.pszIndexFile is set and pszFolder is non-empty. The second tries m_szFolder only if that load did not succeed and m_szFolder[0] is set. In every other case the order and result are unchanged. pBody->LoadEffects and the explosion-style loop still run either way. A test should pin down three cases. When the caller's folder holds the index, it is used. When only the body folder holds it, the fallback finds it. When both are unavailable, bIndex stays 0 and no empty-folder load is attempted.